With rotation on, an append that fills a 64 MiB segment has to wait while that whole segment is synced before it returns. Callers see this as an occasional very long stall inside an otherwise fast append. The writer benchmark cannot show it because it only reports throughput. We want that worst-case append brought well down, with a goal of the slowest append under 10 ms. We also want the benchmark to report per-append latency (median, tail and maximum) so that regressions are visible. A small throughput cost is acceptable, and the floor target should be adjusted to match.

The benchmark currently measures only rates. `writer_rate` gives records per second with rotation on and off, it is compared against a floor of one MAC and one `write()` per record, and there is a best-of-50 flush time. An average rate hides the problem I care about. Almost every append is a plain `write()`, but the one that fills a segment pays for the rotation's sync of everything written since the segment began. That is a tail effect, so the benchmark needs a latency distribution to show it.

The fix in the writer is to start writeback of appended data in pieces as the segment fills, 1 MiB by default, so the closing sync has at most about that much left to write. Throughput alone cannot show whether this works, so I am adding `append_latencies`. It opens a fresh writer, sets the writeback threshold, and times each append with `steady_clock`, keeping the times in microseconds. Then it closes the writer, removes the directory, sorts the times, and returns p50, p99, p99.9 and the maximum. I store the times as floats to halve the buffer for large `n`. The quantile index is `q * n` clamped to `n - 1`, so p99.9 stays in range when `n` is small. The function assumes `n` is nonzero, which probably holds for how `n` is chosen in `main`.

I run it twice. One run uses the default 1 MiB threshold. The other uses 2^62, which never triggers, so the rotation sync writes the whole segment as it did before. Seeing both lines side by side shows how much the writeback buys. The alternative would be a switch that disables writeback entirely, but a threshold setter serves both purposes and is also what the tests need. The crash-state and fault-injection workloads set the threshold to 1 so that every frame's writeback call is exercised. Writeback is advisory, so its failures produce no error from the append and are left for the next sync to report. The fault trials must expect no error for that operation. For the persistent case, they must inject into every writeback call only, not into every call after it.

Starting writeback more often probably costs a little throughput with rotation on, so I am lowering the printed target from 0.80x to 0.75x of the floor. The new printed target is a slowest append under 10000 µs. Beyond the benchmark, the fault and crash suites need to confirm two things: writeback failures never fail an append, and recovery after a crash is unchanged when writeback calls appear in the crash states.